The test helpers that describe a catalog to build are named as "specs": FileSpec, FolderSpec, DiskSpec and CatalogSpec, in the header CatalogSpec.h, with local variables called `spec` throughout the write tests. The name suggests a specification or a test spec. In fact these structures are plans for building reference bytes and in-memory models. I want the whole family renamed consistently to a "Plan" vocabulary: types, header, variables and every user, including the benchmark and the other catalog tests. Test behaviour and every expected byte must stay exactly as they are.

Today the test header CatalogSpec.h defines four structures: FileSpec, FolderSpec, DiskSpec and CatalogSpec. It also defines BytesOf, which turns a CatalogSpec into reference bytes. The write tests build these structures through small helpers (File, Folder, MakeDisk, TwoDisks) and compare Encode(ModelOf(forest, spec)) against BytesOf(spec). They also open BytesOf(spec), edit the model and re-encode it. Most of the catalog locals in the tests are called `spec`. The word reads like a specification or a test description, yet what these values hold is a plan of what to lay out. That is the naming I want to fix.

I will do a plain rename rather than add aliases next to the old names. An alias would leave two names for one thing, and readers would meet both. So the header becomes CatalogPlan.h and the structures become FilePlan, FolderPlan, DiskPlan and CatalogPlan. In BytesOf the parameter becomes `plan`, and its internal lambdas writeList, pass1 and pass2 take the Plan types. In this test file every `spec` local becomes `plan`, including the one inside the `deep` lambda in RefusesWhatTheFormatCannotHold. The structured binding in the loop over cases also becomes `plan`. The helper function names File, Folder and MakeDisk already read well and stay.

Other files use these names too. The benchmark includes the header through the relative path ../tests/catalog/CatalogSpec.h. It builds a CatalogSpec with DiskSpec and FolderSpec locals before calling BytesOf, so its include line and those locals need updating. The CatalogCopy test includes the header and uses RandomCatalog, BytesOf and AsLoaded, so it needs the same treatment. RandomCatalog and AsLoaded probably take or return the catalog type, so their declarations need a look wherever they live.

There is a separate header with its own FolderSpec. It holds a depth, a name, a list of name/description file pairs and what looks like flags, and AddDisk and MakeTreeCatalog use it. I am renaming it to FolderPlan as well, so the test code speaks one vocabulary. That keeps the two unrelated structures sharing a name, exactly as they do now. If both headers ever end up in the same namespace within one translation unit, they would clash under either name. The rename does not make that better or worse, but I should still check that no file includes both.

The rename changes no behaviour, so the edge cases are about missing a spot rather than logic. A stale include or a leftover `spec` identifier would break the build loudly, which is the easy case. The quieter risks are comments, test names and trace strings that still say "spec". The comment on the reference bytes ("No cuts: texts must fit their limits") has no such word and stays as it is. I will grep the whole tree for Spec and `spec` afterwards to confirm nothing is left.

No new tests are needed. The existing ones are the check, and their assertions must stay identical. These include the empty catalog encoding to 18 bytes and depth 255 encoding while depth 256 throws ECatalogLimit. They also include 255 categories throwing ECatalogLimit and the writtenLists count of 6 in the old-format test. The seeded random catalogs (1 to 25) and the seeded round trips (100 to 119) must still produce the same bytes. If the tests and the benchmark compile and pass with these values unchanged, the rename is complete and harmless.